The tests for a completed analysis run check the three response kinds unevenly. The subgrade-strain run is checked for one kept value per aircraft, no message boxes, elapsed time and the gear names in the result file. The slab-stress run is checked only for its layer, its value range and that the file exists. The surface-deflection run is checked only for a missing result file and a nonzero value. I want all three kinds held to the same checks, so that a regression in stress or deflection runs is caught as surely as one in strain runs.

Right now three separate tests cover completed runs. The strain test on a new flexible section uses a TickingUserPort and checks a lot: layer 3, exactly 2u kept values each between -0.01 and 0, no boxes, elapsedMs of 5, and "Single" and "Dual" in DAMTMP.DAT. The stress test on a new rigid section uses a plain FakeUserPort and checks only layer 1, that the first kept value is between 10 and 1000, and that the file exists. The deflection test zeroes structure.Depth[1], forces ResponseKind::VerticalDeflection, and checks only that no file is written and that the first kept value is nonzero.

The gap is plain. Nothing says a stress run keeps one value per aircraft, or that its file names each gear, or that it raises no boxes, or how long it takes. For deflection, only the first value is looked at, and the layer is never checked. These are the same run path with a different kind. The checks should be the same too, with only the expected layer, value range and file behaviour changing.

So I fold the three into one table-driven test. Each case holds the section type, the AnalysisInput, an optional kind override, the expected layer, and open low and high bounds. The strain case is (-0.01, 0) at layer 3, stress is (10, 1000) at layer 1, and deflection is (0, 1) at layer 1. An empty optional means "use the section's own kind", and that is how the strain and stress tests already call RunAnalysis. Passing the optional straight through keeps one call shape, so I need to include <optional>. I could instead keep three tests and copy the missing assertions into each. But that is the drift that caused this gap. A loop over cases makes it hard for one kind to fall behind again.

Some details need care. The kept-count check should compare against c.input.gears.size() rather than a hardcoded 2u, so the fixtures decide it. Every case now uses TickingUserPort, which is why elapsedMs of 5 can be expected for stress and deflection as well. It is worth confirming that the rigid and surface runs tick the clock the same number of times as the strain run. The file checks have to work both ways. When a kind is forced, the file must not exist, and I must not try to read it. So I read DAMTMP.DAT only when no kind is given, and otherwise use an empty string. Then every gear name must be present exactly when no kind is forced. Each case gets its own TempDir, so a file left by one case cannot hide a missing file in the next.

The deflection bounds are tighter than before. Before, only "nonzero" was checked. Now every kept value must lie strictly between 0 and 1, which assumes surface deflection is positive and small in these units. I should check that against the fixture before trusting it. The ASSERT lines inside the loop end the whole test at the first failed case. That is acceptable, and streaming c.type on the range checks shows which section type broke.

The file-error test stays as it is. The test should pin down, for each kind, the layer, the per-aircraft count, the value range, no boxes, the elapsed time, and whether the result file exists and names each gear. A short comment above it should say which three responses it covers.